The two file panes each set up drag and drop on their own and each run their own copy drag. The two copies can drift apart, so the panes end up behaving differently. Both panes should share one setup and one copy-only drag behaviour, so dragging works the same from either side.

This header in the PaneItem namespace already holds what the panes and the window agree on: the item kinds (FileKind, ParentKind) and RemotePathMimeType for drags. The drag-and-drop flags each QListWidget starts with, and the code that runs a drag, probably live in each pane's own code. That means the same setup is written twice. I'll declare two free functions here. setUpDragAndDrop(QListWidget*) applies the shared starting settings. dragCopy(QListWidget*, QMimeData*) runs a copy-only drag until it ends, and the drag takes ownership of the mime data. A shared base class is the other way I could go, but the panes probably differ enough that free helpers next to the shared constants fit better. Forward declarations of QListWidget and QMimeData keep the header light.

I still need to write the definitions in a source file, add it to the build, and have both panes call these helpers instead of their own code. A test should confirm that both panes come out with the same drag-and-drop settings, and that a drag offers only the copy action. Callers must not delete the mime data after calling dragCopy, since the drag owns it.